In the AQS window, a date's remarks can only be opened from the remarks row of the table with the mouse, and they can only be stored again the same way. Keyboard users cannot reach them at all. Pressing Enter on a cell of the remarks row should open that date's remarks. Pressing Enter in the table while the remarks are shown should store them, exactly as a click does.

Today the remarks only react to clicks. clickCell(row, column) handles the remarks row: it opens the memo panel for that date's column, and a second click stores and closes it. Return is swallowed by the table's default handling, and with AnyKeyPressed among the edit triggers a key press may also start editing. I will install an event filter on table_ and override eventFilter in the dialog, so Enter and Return are caught before the table sees them. I prefer this to subclassing QTableWidget, since the logic stays next to clickCell and the header needs only the extra override declaration. The filter acts in two cases. One is when the current row is remarkRow(). The other is when remarkColumn_ is nonzero, which I take to mean remarks are open, so Enter from any cell stores them. In either case it forwards the current row and column to clickCell and consumes the event. Every other key, and Enter on other rows while no remarks are open, falls through to QDialog::eventFilter, so normal editing keeps working.

The test replaces the two clickCell calls with setCurrentCell(13, 3) and a sent Return key press. It checks that remarkPanel() becomes visible with the stored memo text, and that a second Return hides it again.